When the serial counter can't be rewritten through its locked handle (a counter this process can't read, or one that couldn't be opened), it is created anew and the number written into it afterwards. If that write fails, for example on a full disk or when the process is killed, an empty or partial counter is left behind. The next report then reads it as unreadable and restarts the numbering (230). The counter should be replaced whole or not at all, so a failed rewrite keeps the old counter intact.

Today, when serial_writable_ is false, both setUp and nextName close serial_file_ and create a fresh file with createNoLink, then call storeCounter on it and close it. The create step probably empties whatever was there before anything is written. So a write that fails or is cut short leaves the counter empty or partial, and the next run treats it as unreadable. In setUp that failure lands exactly on the path meant to recover from an unreadable counter. In nextName it loses the number it was about to advance.

I'll route both non-writable paths through the new platform::replaceWithContent. It writes the content under a private name beside the counter and moves it into place in one step, so other processes see either the old content or all of the new. The locked-handle path stays as it is, because reopening would drop the lock. I won't reuse createNewWithContent, since it fails when the name already exists, and here an existing counter has to be replaced.

The outcome needs care in nextName. When the replacement is refused (the name is a folder, FIFO, link or hard-linked file, one this process may not write, or no scratch file can be made), g_serial must not advance, and I record "Rewrite() error-232: " without the number. When refused is false but the write itself failed, g_serial advances and the failure is recorded with the text, which matches the old "opened but not stored" case. On the writable path, refused stays false, so that path behaves as before.

Tests should plant a write failure while the counter is unreadable and check that the old file survives unchanged. They should also check that a refused name leaves the serial where it was.